The open database connections, the working copy `cnnX` and the presets database `cnnX_V`, live inside `ProgramSettings` next to plain settings like the project path and user name. That mixes runtime handles with configuration. The live connections should be held apart from settings, while each caller still reaches the same single shared connection.

Today `ProgramSettings::current()` holds both configuration values (`PROJEKTSPFAD`, `PROJEKT`, `developerMode`) and the live `ConnectionPtr` members `cnnX` and `cnnX_V`. `frmMAIN` sets `cnnX` when the working copy opens and resets it on unload. It sets `cnnX_V` from the hand-off, both at startup and when handing back. `clsDATEN` reads both, and `TestDatabase` installs them. I want a separate `OpenConnections` singleton holding only those two pointers, with `ProgramSettings` keeping the settings. I prefer that to adding accessors on `ProgramSettings`, because the connections have a different lifetime: they are opened, replaced and reset, not configured.

Every reader and writer has to move over. That includes `clsDATEN::EBOV`, which still picks between the two connections based on `ProgramSettings::developerMode`, and the page tests' `cnnX()` helper. In this exit test, the check that a close without changes leaves `cnnX` and `cnnX_V` empty should now look at `OpenConnections::current()`. It keeps the other checks: the launcher starts, the working copy is deleted, and the form unloads. The schema test should confirm that `TestDatabase` fills and then clears the new holder.